The module-loading code is still presented as a test emulator, under testhost::HostEmulator and "testhost/host_emulator.h". Meanwhile the command-line tool and the benchmarks use it as a real host library. The ABI declarations are also spread across several "host/" headers. The goal is one public ABI header and a properly named host library, with every user, this filter-table test included, using them.

This test loads the module through testhost::ModuleLibrary::Open with testhost::DefaultModulePath() and checks that the exported FilterTable is the same pointer on a second open. It pulls in "host/devidoriv_abi.h" and "host/settings.h" for the ABI types and "testhost/host_emulator.h" for the loader. The loader is moving into a hostlib namespace behind "hostlib/module_host.h", and the ABI is collected into a single "devidoriv/devidoriv.h". So this file only needs its includes and its namespace references updated. I'll point the using-declaration at hostlib::ModuleLibrary and call hostlib::DefaultModulePath() in both places.

The test's logic and expectations stay as they are. It still checks that the record is non-null and identical across opens, and the AbiFromC_* size declarations still get compared against the C++ view. The other users need the same treatment: the decorated-export test, the bench header, and the tool, whose ApplySettings moves to DevidorivPartnerTrack and DEVIDORIV_UPDATE_TRACK. I still need to confirm that the new ABI header really supplies FilterTable and everything the size checks rely on.